When Windows high-contrast mode is on, the launcher ignores it. The input line keeps the user's own background and text colours, and the about dialog's link stays a fixed blue. Both should follow the user's contrast scheme while it is on, pick up a switch at run time without a restart, and restore the chosen colours when it is turned off.

Today CreateAppearanceObjects builds MainFont and BackBrush. ColorInputLine paints the line with the chosen colours whenever Settings.UseColors is on and a BackBrush exists, and it never asks whether high contrast is active. The cause is simply that the code has no notion of the mode. My plan is to read SPI_GETHIGHCONTRAST when the appearance objects are created and keep the result in a flag. ColorInputLine then falls back to DefWindowProcA while the flag is set. Settings stays untouched, so the user's colours come back on their own when the mode goes off.

I could delete or rebuild BackBrush instead, but keeping the brush and only bypassing it is simpler. A new FollowHighContrast, declared in the header, handles WM_SETTINGCHANGE. It re-reads the mode and redraws InputCombo and its frame only when the value actually changes, because that message arrives for many unrelated settings. The list is probably fine since it is repainted each time it opens.

In the same pass, button glyphs are drawn per scale and colour instead of being loaded and stretched, so ScaleBitmapForWindow goes away. The about link uses COLOR_HOTLIGHT. A test should toggle the mode and check that the line falls back to the default colours and then returns to the chosen ones.